When the netlink side of the network monitor fails, nobody can tell. If listening for link changes can't be set up, if the routing table can't be dumped, or if a link's byte counters can't be read, the source quietly returns nothing or falls back. Users see stale or missing throughput and have no log line to explain it. Each of these failures should be reported in the log with its reason where one is known. A persistent failure should not flood the log on every tick, and recovery should be noticeable, so that problems in the field can be diagnosed.

Right now `listening()` just returns `events_ && events_->ensureOpen()`. A failed open is indistinguishable from having no events channel at all. `primaryInterface()` re-dumps routes when they are stale or when it is not listening. If `dumpRoutes()` fails it clears `route_` and marks the routes stale, and says nothing. `readCounters()` retries on ENOBUFS and EMSGSIZE up to `maxAttempts`, breaks out on a send failure or on any other parse outcome, and then returns nullopt after flagging `routesStale_`. No errno is kept anywhere along that path.

The other platform sources are moving to a shared failure-reporting helper with a per-site state object. I'll use the same helper here: `reportFailure` with the `lcNetlink` category, plus a `FailureState` member for each site. The header gets three of them, one each for counters, routes and listening. Each site calls `succeeded()` on the good path, which is probably what lets the helper keep repeats quiet and notice recovery. I'm not writing a plain qCWarning at each site, because these paths run on every tick and a dead socket would otherwise log endlessly.

For `readCounters` I need the errno that actually caused the give-up. I'll track a local `error` variable. On a failed `send` it takes `errno` right away, before anything else can overwrite it. After a `receive` it takes `reply.error`, and that covers the retry-exhaustion case, where the last value is ENOBUFS or EMSGSIZE. A parse failure on a clean reply leaves `error` at 0, so the helper should be prepared for a zero code. A KernelError outcome, such as a vanished interface, is also reported as a failure. That seems acceptable, since the state object limits the repeats. The report goes just before the function returns nullopt, and success is recorded only on the Done path. The listening message is more than an error: it tells the reader that the fallback is to read routes on every tick. It passes `errno` from `ensureOpen`, so I'm assuming that function leaves errno meaningful; I should check that. `primaryInterface` calls `listening()` twice, and both calls go through the same state, so one failing tick shouldn't turn into two noisy reports, assuming the helper dedupes repeats. The routes report carries no errno because `dumpRoutes()` only returns a bool.

Tests with a fake `NetlinkSocket` should cover several cases. A send failure must produce one report that carries the send's errno. Repeated counter failures must not repeat the warning, and a later success must reset the state. Exhausting the retries on ENOBUFS must end in nullopt with `routesStale_` set, and the report must mention ENOBUFS. A failing `ensureOpen` must still make `primaryInterface` fall back to dumping routes.